Two problems with how the configuration program handles TOLVANE.CFG and TOLVANE.CTL.

First, if a sysop edits TOLVANE.CFG in an editor that ends lines in LF alone, the door reads only the first number and treats the rest as missing. The program reports nothing. It should name the problem, say what the door will actually read, and explain how to fix it.

Second, saving both files is only "both or neither" while the program keeps running. A kill or power cut between the two replacements leaves a mismatched pair. The save should hold across those too.

Today `ReadSettings` takes a `with_directory` flag, and there are two entry points: `ReadSettingsFile` and `ReadFirstReleaseSettings`. It reads three numbers or characters and optionally a fourth text line. It only reports `kBadNumber` or `kUnreadable`. A file whose lines end in bare LF either passes as read, with values the door will never see, or fails with a misleading line number. The door itself does not accept LF as a line end. So what we show and what the door uses differ, and the sysop has no clue why.

I'll fold the reader into one path that always reads all four fields. A three-line first-release file then simply leaves `CategoryDirectory` empty, so `ReadFirstReleaseSettings` goes away. The text reader needs to flag a bare line feed it met while reading the lines the door reads. I'm assuming a `bare_line_feed` field on `TextReader`; that still needs a look in the text-lines code.

When the flag is set, the status becomes `kBareLineFeeds` and carries `read` as `door_reads`, which is what the door gets by the same rules. A bare LF overrides a bad-number status, because it is the root cause. A DOS read error overrides everything. In every non-ok case the settings are left untouched. The description needs room for numbers, the show-word letter or its absence, and advice, so `DescribeSettingsStatus` widens to `ShortString<255>` and becomes a switch over all codes. Callers that pass an 80-character buffer must change with it.

For the save, `SaveConfiguration` currently commits both temporaries, replaces CTL, then CFG. On a CFG failure it calls a void `RestoreControlFile` and fails. A crash in between has no recovery. Rather than try to order the renames more cleverly, which still leaves a window, I'll write a replacement journal before either rename. It records the current directory, each temporary's last path component (via a small `LastComponent` helper) and each target. Then I replace both files, commit the directory, and erase the journal. If the journal can't be written, I discard both temporaries and fail. If CTL's replacement fails, nothing changed, so the journal goes. If CFG's fails, `RestoreControlFile`, which now returns an error code and commits the directory after erasing a CTL that didn't exist before, must succeed before I erase the journal. Otherwise the journal stays and the next run completes the save. I'm relying on startup code to replay it, and that still needs a look. A failed directory commit also leaves the journal in place.

`RestoreControlFile` now ends in `CompleteWholeFile`, which I take to be commit, replace and discard together. `WriteControlFile` becomes a writer into a caller's `WholeFile`. The standalone version wrote the control file outside the journalled pair, which is exactly the unguarded write I want gone. The header comments change to match.

Tests should pin down several cases. A fully LF file and an LF file without a directory should both report words per day 10, point loss 0, no show-word letter and no category directory. A file that goes bare only on the directory line should report a wrong directory. A file bare after line two should report point loss 5 and no show-word letter. In every case the exact message text matters, and the settings must remain unchanged. Stray LFs after the last line the door reads must still read as ok. The control-file test should go through `SaveConfiguration`, since the old entry point no longer exists.